The editor popup click test is flaky on loaded machines. Popup animations run on wall-clock time, so while the test pumps frames and sleeps, a slow scheduler can let a 250 ms animation finish between two checks, and intermediate states are never observed. The test needs animation time to advance only with the frames it pumps, so its results stay deterministic no matter how busy the machine is.

Today the fixture starts the shared Timers instance and drives frames in a loop. Each step of 16 ms calls frame_.loop.tick() and then sleeps for 16 ms. The popup animation reads the real clock, though. If the process is descheduled, one tick can jump past the whole animation, and an assertion about a mid-animation state fails at random. I can give Timers an injectable clock through setClock. The setup installs a lambda that reads a counter, and the pump loop advances that counter by 16000 per step (microseconds, by the look of it) before each tick. Then animation time moves in lockstep with the pumped frames. I keep the real sleep so X and GL still get time to process events.

The counter has to outlive any timer callback that might read it, so I hold it in a shared_ptr to an atomic int64_t and capture the shared_ptr by value. The atomic matters because the timer thread may read the counter while the test thread bumps it. It starts at a nonzero value, probably so no code treats zero as "unset". Timers is a shared instance, so teardown must reset the clock with an empty function after stopping the timers. Otherwise later tests would inherit a frozen clock. The popup drawing refactor that shares the paper-and-outline layer between the menu and the parameter popup goes in alongside this and should not change what the test observes.